The D3D9 graph-drawing tests each carry private copies of the same plumbing: setting the draw area, clearing the back buffer to black, flushing and reading it back, and walking a corner of the picture to compare pixels. The mask and shape tests repeat the same code, and each copy reports failures differently. I want the graph tests to rely on one shared set of fixture helpers, so each test says only what it draws and what it expects. The tests should stay just as strict, and a mismatch should be reported the same way in every test.

Today the `D3D9GraphDraw` fixture has its own `SetArea` (it fills `DrawArea` and the four `DrawAreaF` floats), its own `Clear` (it flushes the vertex buffer, then clears to `kBackground`), and its own `Picture` (it flushes and reads `D3D9DeviceCapsInfo.BackBuffer`). `ExpectPicture` walks a 160×120 corner and reports the first four wrong pixels. `ABentQuadBendsTheGraphInsideItsCorners` and `CallerVerticesAreDrawnAsGiven` write their own loops instead, and those loops stop at the first `ASSERT_EQ` miss. The mask and shape fixtures have near-identical versions of all of this. The cause is plain duplication, and it lets the failure reports drift apart.

The shared `D3D9DrawTest` base is where this belongs. It gets `UseDrawArea`, `ClearBackBuffer` and `BackBufferPixels`, plus a free `ExpectCorner(Got, Width, Height, Want)`. That helper checks the 640×480 size, compares each pixel in the corner, skips any pixel whose want is `kAnyPixel`, and reports up to four failures before a final count check. `ClearBackBuffer` takes an RGB value, but the tests here call it with no argument and compare against 0. So the background is black unless a test asks otherwise, and the local `kBackground` constant can go. With these in the base, the fixture's `SetUp` shrinks to picking the full draw area, setting `DrawZ` and `BlendGraph`, updating the diffuse colour, and clearing.

`ExpectPicture` becomes a thin wrapper over `ExpectCorner`. One design choice matters here. `Placed` currently takes an `Area` and clips to it, and the cut cases pass the same rectangle twice: once to `Placed` and once as the case's draw area. I would rather drop the area from `Placed` and give `ExpectPicture` the case's `Area`. Outside that area it expects background, and inside it expects the texel that `Placed` gives. Then the mapping describes only where the graph goes, and the clipping rule lives in one place. Cases without an explicit area probably default to the full screen, so nothing changes for them. That needs a look at the `Case` struct.

The bent-quad test only pins two interior texels, (41,41) and (117,108), and the background outside the bounding box 40..120 × 40..110. The other pixels inside the box depend on how the quad is split, so they should stay unchecked. `kAnyPixel` expresses that directly, instead of a loop with an `if`. `CallerVerticesAreDrawnAsGiven` becomes a 60×60 corner check: 0x102030 inside 20..36 × 30..42 and black elsewhere. The refusal test compares the whole read-back against a vector of zeros. One behaviour change to accept: tests that stopped at the first wrong pixel now report up to four, which gives a more useful message and no weaker check.

In the grid-strip geometry test, I also drop the hard-coded 124-index total for an 8×8 grid. The loop before it already checks that every cell is covered exactly once within the list limit, and the oversized and degenerate sizes still must return -1. The exact index count probably pins how the strips happen to be built rather than what they must guarantee.

The other draw tests (mask and shapes) move to the same helpers in step, so the shared header needs `ExpectCorner` and `kAnyPixel` declared. Afterwards, every graph case should pass exactly as before. The cut cases are the ones to watch, since that is where clipping moved from `Placed` into `ExpectPicture`. A case whose draw leaks outside its area must still fail with pixel coordinates in the message.